The Sales report loses cents on very large amounts. A row's quantity times price, and the sum of those rows, can run past the 15 significant digits a double holds. Those products and totals should come out exact to the cent, as the other windows and reports are meant to.

The Sales test file has no case with amounts past a double's 15 significant digits. Products like 3 × 9.876.543.210.987,65 and their sum with 12.345.678.901.234,56 reach 16 digits. If the report works these in floating point, it probably drifts by a cent or more. The same concern is being pinned down in the customer totals, the movements window, the article window and document printing, so Sales should get the same guarantee. I will make sure the report's arithmetic for quantity × price and the running total stays exact to the cent, rather than rounding a double at the end. Rounding late cannot recover digits that are already lost.

The test inserts one article and two "(Scarico) Fattura" movements in March 2005 with quantities 3 and 1, sets the period to that month and runs the report. It checks that the report ends with the article's line: code and description, then the quantity 4, then 41.975.308.534.197,51. That number is 29.629.629.632.962,95 plus 12.345.678.901.234,56. Because the line's padding is part of the check, the column layout is pinned too.